Several calculator pages each carry their own small helper that turns a result into fixed-notation text with two decimals and a capped number of digits. The copies differ only in the digit count. Results should be formatted one shared way, so the pages cannot drift apart in how they display numbers.

In this linear-systems page, an anonymous-namespace helper, Fixed4, wraps FormatFixed(value, 4, 2) and converts the result to a QString. It is used for the x, y and, when the system is not two-variable, z captions in HellETClick. The circle page has an identical Fixed4. The quadratic page has a Fixed6. The triangle page builds the same call inline in a lambda. Since every page derives from Page, I am putting a static Fixed(value, precision) on Page next to FieldText. That replaces the local copies and keeps the precision visible at each call site.

A free function in a shared header would also work. The base class is where the other field and caption helpers already live, though, so this is the natural home. Page's header then needs numtext/NumText.h. Here I drop the anonymous namespace and switch the three captions to Fixed(..., 4). The output text must stay identical, and a test can pin that for a sample solution.